Today an assignment of serial numbers to a place cannot be taken back. A wrong click can only be corrected by reloading or re-exporting, and there is no way to unassign either. Users want Undo and Redo for assignments, available from an Edit menu with the usual shortcuts, and an Unassign button next to Assign. The unsaved-work prompt should then reflect what really differs from the last load or export. Undoing back to that state should leave nothing to lose. Undo history should not reach across a load into places that are no longer there.

Right now the app tracks unsaved work with a plain boolean, unsaved_. It is set whenever PlaceDataModel emits serialMapChanged. A second flag, loading_, suppresses that during openFile, because a load replaces the serial map too and that is not an assignment. openFile clears unsaved_ after a successful load, and exportTo clears it after a successful write. settleUnsavedAssignments reads the flag to decide whether to prompt. The flag only ever goes one way between loads and exports. That fits a world with no undo. Once users can undo an assignment, "something changed since the last save" and "the data differs from the last save" stop being the same thing.

I want assignments and unassignments to go onto a QUndoStack owned by TamrikSeatloomApp and passed down through ContentView, LocationView and PeripheralView to PeripheralAssignment. PeripheralAssignment pushes a command instead of calling assignSerialNumbers directly. It still only logs when no place is selected, and it probably falls back to a direct call when no stack is given. With the stack in place, the clean index takes over the job of both flags. hasUnsavedAssignments becomes !undoStack_.isClean(). exportTo calls setClean() after a successful write, and a failed export returns early so the stack stays dirty. If the user undoes back to the export point, the prompt no longer fires. That is what I want.

For loads, I can drop loading_ and the serialMapChanged hook entirely. Instead I connect the model's locationsChanged signal to QUndoStack::clear. A freshly loaded file begins a new history, and the old commands name places that no longer exist, so replaying them would be wrong. Clearing also leaves the stack clean, so a load needs no extra bookkeeping to reset the unsaved state. I am relying on loadPlaces emitting locationsChanged on success. If a load throws partway, I need to check whether the signal can still fire; the catch path now only reports the error. I also rely on nothing else emitting locationsChanged in response to edits, or the history would vanish mid-session; that still needs a look.

A signal-driven clear beats calling undoStack_.clear() inside openFile. It covers every path that reloads the model, not just this one method. Keeping serialMapChanged to mark dirty state would fight the clean index, because undo itself changes the map.

In MainWindow I add an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). Their triggers go to the stack, and their enabled state follows canUndoChanged and canRedoChanged, starting disabled. I could use createUndoAction, but explicit actions exposed through undoAction() and redoAction() are easier for tests to find and trigger. PeripheralView gets an Unassign button whose enabled state follows canUnassign in refresh. The header needs QUndoStack included, and the member order matters: undoStack_ is declared before window_. The window is constructed afterwards and takes a reference to the stack, and destruction runs in reverse, so the window goes before the stack.

Tests should pin down several things. An assign marks the app unsaved, and undoing it clears that. Redo restores both the mapping and the dirty state. A load empties the history and leaves nothing unsaved. A successful export makes the state clean, while a cancelled or failed one keeps the prompt. The Undo and Redo actions enable and disable as the stack changes.